The document class still carries its own attachment API: extracting files, checking for file attachments, and iterating names and paths through a cursor. It duplicates what the attachment survey and extraction code already provide, and it keeps per-note attachment state in the document. The document should only open, decrypt and read fields. Callers and tests should use the survey and extraction functions directly.

Today `NotesDocument::ExtractAttachments` is only a wrapper. It runs `SurveyAttachments(note)`, passes the result to the free `stowline::ExtractAttachments`, joins the written paths with the separator, and copies names and paths into the parallel vectors `attachmentNames` and `attachmentPaths`. `FirstAttachment` and `NextAttachment` walk those vectors with `attachmentCursor`, and `HasFileAttachments` surveys the note a second time. So the document holds a copy of results the caller could keep itself, plus a cursor and a "count means items met" rule that hides the survey's `files` versus `items` distinction. I'm deleting the wrapper, the iteration pair, the two vectors and the cursor. The header comment on `Reset` and its body lose their attachment lines, and the source file no longer needs the attachment headers. `keepExistingFiles` and `messages` stay, because the free extraction reads them through the document.

Any run code that called these members still needs a look. It probably should survey once, hold the returned `WrittenAttachment` list, and build its own joined path string. The tests move to surveying and extracting directly, keeping the survey and the written list in the fixture. They should check that a document with no attachments gives a complete survey with zero files, that embedded objects show up in `items` but not in `files` and write nothing, and that a refused name keeps its original name while being written under a cleaned path.